The C++ sources and tests are formatted by hand and it shows. Some lines run to about 120 columns and others are wrapped early. Include blocks are ordered differently from file to file, with project headers, Qt headers and gtest in varying positions. Access specifiers sit at different indents.

The aim is for every file to follow one consistent, mechanically reproducible style. Reviews should then show only real changes, and no one should have to argue about layout. Nothing about how the code or the tests behave may change, including the text of the SQL the tests run.

Right now the data module tests, like the ledger and edit-contract tests and the data module source, carry whatever layout their authors typed. Lines go well past 100 columns: long `test::exec` calls with SQL, `EXPECT_*` lines with a trailing `<<` message, and the one-line `for` loops in `MinutesBecomeHoursAndMinutes` and `EventNamesAreComparedExactly`. Includes open with the project headers, then `<QDate>` and `<QSignalSpy>`, with `<gtest/gtest.h>` last. In the other test files `"app/ProgramNavigator.h"` sits ahead of `"EventLoop.h"`, which is not alphabetical. `protected:` is flush with the class keyword.

The cause is simply that nothing enforces a style, so each file drifted. Fixing this file alone by hand would only move the drift around. I'd rather run a formatter over the whole codebase in one pass. Then the rules live in configuration, anyone can reproduce them, and the reformat lands as a single behaviour-neutral change instead of being mixed into later edits.

The settings I'm aiming for follow from what the result should look like:
- a 100-column limit;
- access specifiers indented two spaces inside the class;
- system and library headers first, in angle brackets (gtest, then Qt and std), then a blank line, then the project's quoted headers sorted alphabetically, so `"app/ProgramNavigator.h"` lands after the `"accounts/..."` entries;
- a source file's own header stays at the top, as `"Frm_DataModule.h"` does in the data module source;
- short single-statement loops may stay on one line when they fit, as the `for (int i = 0; i < 3; ++i)` loop does, and otherwise the body drops to the next line without braces;
- braced initialiser lists get bin-packed and column-aligned, which is how the `cases` table and the movement column list come out, while the account and job column lists end up one entry per line.

The main edge case is string splitting. To meet the column limit the formatter breaks long SQL literals into adjacent pieces. Adjacent literals concatenate, so the SQL stays the same only if every break keeps its spaces. I need to check each split inside the VALUES tuples, such as the ones for IDs 1002 and 2, so that no token is glued to the next one or split apart. A second point is that the Turkish text in literals ('YILDIZ İNŞAAT', 'Şantiye', 'Ayşe Yıldız') is UTF-8. That can make the formatter's column count differ slightly from what an editor shows, which is harmless but explains any wrapping that looks uneven.

Reordering includes can expose headers that quietly depended on something included before them. Moving gtest and Qt ahead of the project headers means each project header now compiles after those includes, which can do it a favour. Any header that turns out to be missing its own includes needs fixing, not a reordered list. The other test files and the data module source get the same treatment, and that part is mechanical.

No new test is needed, because behaviour must not change. The existing suite is the check, and it should pass unchanged: the data module tests, the ledger and edit-contract tests, `JobDuration` and `ReportBuffer`. The only effect of splitting the SQL into adjacent literals should be layout. A build with warnings enabled also confirms that the brace-less loop bodies still govern exactly one statement.